When a chosen save path is too long, the message box builds its text in place, joining an inline Japanese prefix with a shared refusal fragment. User-facing text should come from the resource headers, not be assembled at the call site, so it stays consistent and editable in one place.

Today pickSavePath asks app.ui.pickSaveFile for a path. If the result is longer than kLongestPath, it shows a message box whose text is the literal "保存できません。" joined to resources::kPathTooLongText from refusal_texts.h, then returns nullopt. That is the only use of refusal_texts.h in this file. The sentence is half in code and half in resources, and the neighbouring command code is already moving its inline captions, filters and titles into resource headers. So I'll have the shell texts resource supply the complete save-refusal message, and the call site will simply pass it along. I'll include shell_texts.h in place of refusal_texts.h.

I also considered keeping the join and only moving the prefix into a constant. That still builds the sentence at the call site, so I'd rather have one resource that owns the whole text.

The behaviour must not change. The kLongestPath comparison stays strictly greater-than, the caption and the Ok button stay as they are, and the function still returns nullopt after the box is shown. The new resource has to produce exactly the prefix followed by kPathTooLongText. A test with an over-long path should check that the message text is unchanged and that the function returns nullopt. Other users of kPathTooLongText probably still need refusal_texts.h, so I'll check them before moving anything out of it.